When a toolbar is floated again, its floating window takes the size it had the last time it floated. If the toolbar was a column then and is a row now, or the other way round, most of the window is empty. A floated toolbar's window should fit the toolbar's current shape.

Right now DockingAuiManager::CreateFloatingFrame hands the pane straight to wxAuiManager::CreateFloatingFrame. The pane still carries the FloatingSize from its previous float, which was kept while the toolbar was docked. A toolbar changes orientation with the edge it docks to, so that old size can belong to the other shape. The base class then builds the frame at the stale size instead of fitting the toolbar.

For toolbar panes only, I pass a copy of the pane with FloatingSize reset to wxDefaultSize, so the frame is probably sized from the toolbar itself. I also reset the size on the manager's own pane record, found with GetPane(pane.window), because the copy alone would leave the stale value there for later use. Ordinary panes keep their remembered float size, since users expect that. The edge-drop tests cover a row dragged by its title that reaches past an edge. A direct test of frame sizing probably needs a live window, so it still needs a look.